When the disk fills after a take is stopped, while the lagging writer is still catching up, the take's end never reaches the file, yet the musician hears nothing about it. The session is also stored as if it were whole. The musician should be told how long the kept recording is and why it was cut. The session should be only as long as that kept sound.

Today the AudioRecorder's finishRecording folds any failure into error_, and that message starts with "Recording to <path> failed:" only when the writer failed. RecordService only learns whether the writer failed through writeFailed(). That check covers the failure that ended the take early. A write or final flush that fails after the stop is left with no way to be told. The service also cannot tell whether the end of the take is missing from the file. So I'll have the recorder keep the bare reason, the writer's error text or the finishing error, in a new failureReason_ field. beginRecording clears it. I'll also expose writerOk_ as wroteEverything(). With the bare reason, the service can word the message itself, for example checking for ENOSPC or EDQUOT and adding a hint to free some space, rather than parsing error_.

In collectFinishedRecorder, RecordService records a late failure only when the finishing failed and the take was not already ended early for a write failure, since that case has already been told. When the end is lost, the session is cut to the kept length, as an early end is. Lost-sound reporting is skipped in that case. takeIsWhole resets the new state. A test should fill the disk after the stop. It should check the message, the session length, and that the next start finishes the journaled file to the kept length.